Starting Tavlo a second time for the same user opens a full second copy, with its own splash, main window and data, which is confusing and risks two copies working on the same files. The app should stay to one copy per user, and a second launch should bring the running window to the front, even when it is minimized, and then quit quietly.

Right now main builds the TApplication, sets the organization and application names, and goes straight on to InitCorePictures, the edition setup and the main window, so every launch becomes a full instance. The check has to come right after the application names are set, because the per-user data location from QStandardPaths::AppDataLocation depends on them. It also has to come before anything is shown or opened, so a second start never flashes a splash or touches data. I am putting the claim and activation logic in a small TSingleInstance class in its own header rather than inline in main. Claim() returns false when another copy holds the instance, and main then returns 0.

The running copy needs to react once its main form exists. So after the QPointer to the form is made, I register an activate callback. It un-minimizes by clearing only Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. The QPointer check covers a callback that fires after the form is gone. The class itself and the build file still need adding. A test should pin down that a second Claim fails while the first holds, and that activation restores a minimized window.